The song record keeps every text field (title, artist, album, year, track, genre, comment, lyrics and the rest) as its own full string. It is probably the main cost when large lists are loaded. The text fields should move to a lighter storage type. The tag editor's field handling, bdtag field setting, mask detection and text repairs must keep working exactly as they do now.

Everything in the tag editor reaches song fields through pointers to members typed as `std::string TSong::*`. That covers `Member`, `FieldOf`, `SetField`, `IsMaskField`, the `TRepair` and `TExtraField` records, and the `kFieldSpecs` table behind them. Once `TSong`'s text members become `TCompactText`, none of those pointer types match, so each declaration has to name the new member type. The same applies to the field tables elsewhere: comment fields, WMA and atom items, parse-mask tokens, row fields, the repair helpers and the tests. I keep the parameters that carry incoming text, such as `SetField`'s `text` and `TRepair::Text`, as plain `std::string`, because they hold user input and not stored fields.

I am changing the types rather than adding getter functions per field, because the pointer-to-member tables are how the code is already organised. The main question is conversion. Where a ternary mixes a `std::string` with a stored field, as in `RowTexts`, the branches need `.str()` to agree on one type. Assignments and comparisons such as `edited.*member = ...` and `song.*member == first` probably rely on conversions that `TCompactText` provides, and that still needs checking. `ApplyWebResults` binds a `const std::string&` to a field, which likely extends the life of a temporary, so it is worth a look. `SourceOf` has to return by value now. Tests should pin down that edited, masked and repaired fields still round-trip their text unchanged.